The world clocks on the menu panel show the time from when the panel opened and then stay frozen, so a panel left open soon shows a stale time. They should move on at each minute boundary for every configured zone for as long as the panel is visible. Also, when the live desktop tile turns the live desktop off, the live desktop should already be off by the time the panel asks to close, not afterwards.

As far as I can tell, the panel fills in the clock labels (clockTime) once when it is shown, from the injected clock, and nothing refreshes them later. Rather than giving the panel its own QTimer, I want it to listen to the shared minute ticker while visible and re-render each zone's time when a minute starts. That keeps every clock in step on the minute boundary, avoids drift from a timer started at an arbitrary second, and lets a test drive the update by emitting minuteStarted itself instead of waiting. The panel should probably connect on show and drop the update when hidden, so a closed panel does no work. The test pins this down with a fake clock at 10:14:59 UTC and Asia/Tokyo configured: the label first reads 7:14 PM (with the narrow no-break space the locale uses), then after advancing one second and emitting minuteStarted it reads 7:15 PM.

Separately, the live desktop tile handler may currently emit closeRequested before or alongside stopping the live desktop, so whoever reacts to the close could still see it running. I want stopLiveDesktop to take effect first. The existing liveDesktopTile test gets a slot on closeRequested that records layer.live at that moment and checks it is false in both data rows; the recorded value starts as the initial state so a missing close signal fails too in the row where the live desktop starts on.